In the AB grid toolbar, the Double switch and the luma mode selector have fixed widths of 64 and 86 pixels. With a language whose words are longer, their drawn captions get cut off. These switches should widen to fit their longest caption in the language shown, including after the language changes at runtime, so that labels stay readable.

Today TABGridView::LayOut gives FDouble a width of 64 and FLumaMode a width of 86. Every other widget in the row gets the larger of its sizeHint width and 30. Those two fixed numbers ignore what the skinner actually draws, and a translated caption can be longer. I will keep 64 and 86 as minimums. When the widget is a TGlyphSwitch, I take the maximum of that minimum and GlyphSwitchCaptionsNeed, which measures every selector item in the skinner's font style. For a combo box it also allows for the arrows. Icons, "X" and "#" pixel patterns measure as zero, so they stay at the minimum. The other widgets keep their sizeHint-based rule.

Retranslate already updates the Double caption and calls ShowCaptions. The bound selectors probably receive their translated captions only after the page has retranslated. An immediate LayOut would then measure the old text. So I queue LayOut with a zero-delay QTimer::singleShot on `this`, which also keeps it from running after the view is destroyed. A test should switch to a language with longer captions and check that FLumaMode ends up at least as wide as its widest item needs, and never below 86.